File-level detection ranks candidate encodings with one set of weights per encoding family. That cannot tell apart languages that share a family, such as Russian and Ukrainian text in Cyrillic code pages, so close calls go the wrong way. There is also a naming bug: when the packaged detectors' votes change the winning candidate, the decision still carries the name chosen before the vote. A reading that the votes promote from a truncated sample is also never checked against the rest of the file. Candidates should be scored by the languages they serve, and each decision should name what was actually chosen and verified.

Right now `weigh` calls `score_text` with the candidate's family and sets the standing's points from `total_points` for that family. Every candidate in a family gets the same yardstick, whatever languages its code page is really used for. The language model can score a text against specific languages, and candidates can now carry a `languages` bitmask, probably filled in by `make_candidate` on the tree side. So I want each candidate scored as the best of the languages it serves.

I'll put that in a small helper, `score_candidate`. A candidate with `languages == 0` keeps the family path exactly as it is, so labels the model doesn't cover behave as before. Otherwise the helper asks `lang_model().score` for per-language totals over the mask and takes the highest. The width passed in is 2 for the GB, Big5, Japanese and Korean families and 1 otherwise, because those scripts need character pairs. The tally records the character count the model returns, and `points` becomes that maximum. `weigh` then reads points back from the tally instead of recomputing them. I'd rather keep the family weights as the fallback than drop them, because an empty mask must still produce a score.

One edge needs a look. If a mask bit lies beyond `model.languages()`, that bit is ignored. If no bit in range is set, `best` stays at negative infinity. A fully out-of-range mask is probably impossible if `make_candidate` only sets known languages, but that needs checking. `totals` is sized `kMaxLanguages`, so the model's language count must not exceed it.

The naming bug is easy to see. `name` is bound from `fa.own.index` before the library block runs. That block reruns `choose`, which can move the index. The `file_statistics` decision then pairs the old name with the new confidence and note. I'll look the name up at each point of use instead, including the `only_decoder` branch for consistency.

There is a second gap in the library path. The library block can promote a candidate that was only weighed over the excerpt window. If the excerpt is truncated, that promoted reading may fail on the rest of the file. So after the revote I'll call `verify_whole` again. If it fails, the result is undetected, the same way the earlier truncated-excerpt path marks a file it cannot vouch for.

The library weight changes too. The language-model points are on a different scale from the family weights, so the fixed `kLibraryWeight` of 4.0 no longer fits. I'm dropping it here and in the tree detector, and the votes are added as they come. That means `library_votes` itself probably has to return votes already scaled to the new point scale, which I need to confirm when I update it. The tree detector's constant goes as well.

Tests have to follow the new scores. The pooling test can no longer rely on a "pooled with" note for one file; it should check that every traditional-Chinese file lands in the Big5 family. The close-call test needs its second file in a different folder so the two files don't pool together. Its preference case flips the candidate order and the preferred label, so the preference rather than the list order is what gets pinned. I'd also add a case where library votes overturn the statistical leader, and assert the reported name matches the new winner.